The huge-page arena allocator turns the rounded-up aligned integer address straight back into a pointer. That loses the pointer's link to the mmap'd region, which strict-provenance checkers and some sanitizers or compilers object to. The aligned block should be derived from the mapping pointer itself, keeping the same alignment and behaviour.

Right now allocateArena maps `mapped` bytes with mmap and rounds the returned address up to a multiple of `hugePage` as a uintptr_t. It then reinterpret_casts that integer back to a std::byte pointer. The resulting address is correct, but the pointer is made from an integer rather than from `p`, so it carries no provenance from the mapping. Provenance-aware tools and optimizers may not treat it as pointing into that region. I'll keep the integer arithmetic only to work out the aligned address. Then I'll form `block` by advancing `static_cast<std::byte *>(p)` by `start - address`, so it stays inside the same allocation.

The offset is always smaller than `hugePage`, and it is zero when `p` is already aligned. It only stays in bounds if `mapped` includes that padding on top of `bytes`, which is probably how `mapped` is computed, but I should check. The madvise call and the rest of the function are unchanged. I should also check how the shared_ptr deleter unmaps the region, since it needs the original `p` rather than `block`. A test should pin two things: `block` is hugePage-aligned, and `block + bytes` does not go past `p + mapped`.